Sound handling is split in two places today. The event wait is given a bare poll function pointer. The shutdown at exit lives inside the build's answers alongside picture and music queries. Builds and tests must fill in unrelated answers just to log or silence sound. Sound's two steps, polling during waits and ending at exit, should come from one installable thing, and a build with no sound should work.

At present the event wait calls a global `event_sound_poll`, which tests assign directly and clear in TearDown. The exit path calls `installed_build_answers->sound_shutdown()` with no guard. That is why the exit test has to build a whole `build_answers` out of dummy `no_images` and `no_music` functions. I'm giving sound its own table holding `poll` and `shutdown`, installed through a single function. The program install passes the build's sound table there instead of a lone poll pointer. The Allegro build splits `sound_shutdown` out of its answers into its own sound table, next to `sound_poll`. Exit now checks that a sound table is installed before calling shutdown, so installing nullptr is valid.

In this test file, TearDown uninstalls by passing nullptr. The poll test builds a static table whose poll stores a SoundNotify on its third call and whose shutdown does nothing, then installs it. The event wait implementation still needs to read the poll from the installed table and skip it when there is no table or no poll. The exit test installs a table whose poll is null, which relies on that. The test should confirm that polling continues until the notify event arrives, with val2 equal to 9.